A second Ctrl-C or SIGTERM that arrives while the server is shutting down can kill the process with the default action. Its last saves are then cut short and the exit status is not 0. Once shutdown has started, every further stop signal up to process exit should be ignored, so that shutdown always finishes cleanly.

At present, the first stop signal arms the shutdown watchdog, starts the server shutdown and closes both uv_signal handles. After that, libuv restores the default disposition, so a later SIGINT or SIGTERM terminates the process. I'll keep the handles open but unref'd so they do nothing, and close them only at the very end with the signals blocked, ignoring them afterwards. That plan holds only if the main thread is the sole thread that can receive these signals. But ShutdownWatchdog::arm spawns its thread from inside the signal callback, and the new thread inherits the main thread's unblocked mask. The kernel could then deliver a later SIGTERM to the watchdog thread, including after the main thread has blocked it.

So arm blocks SIGINT and SIGTERM with pthread_sigmask before constructing the std::thread and restores the previous mask right after. Setting the mask inside the lambda would leave a window before the thread runs. The test should hold the database so that shutdown stalls, fire alternating SIGTERM and SIGINT until the process exits, and expect status 0 and an intact database.